The link targets of a decision should name each target once, however its GO lines write it, including "Straße" against "STRASSE". We also want tests that pin this down, so the list of targets stays in step with how decision keys match names.

Today GetLinkTargets builds a separate `seen` list. For every non-empty target it calls toUpper, searches that list for the result, and moves it in when it is new. That work is spent on every line of a control, even though a control names only a few targets. I want to drop the extra list and search `targets` itself. Equality should be "same once upper-cased", because decision keys are built that way. For pure ASCII names a case-insensitive compare gives the same answer without making a copy. Anything outside ASCII has to go through toUpper on both sides, because case folding cannot be trusted to match what upper-casing does, for example ß becoming SS. The first spelling met is the one that is kept.

The linkTargets tests should check two cases. "Later" and "lATER" must collapse to "Later". "Straße", "STRASSE" and "strasse" must collapse to "Straße", which shows the non-ASCII path maps ß to SS. Empty targets are still skipped.